The transfer tests have picked up clutter. The header of the normal-upload tests promises checks that may not be made, and there is helper code that is likely unused. I want this tidied so the tests read plainly and claim only what they check.

The header comment of the normal-upload tests says the uploads run "against the simulated receiver". It also says that the path and the entries are forgotten when an upload ends. I need to confirm whether any case in kUploads actually asserts that forgetting. If none does, the sentence overstates the coverage. The whole header should say only what is pinned down: what the PC sends for every entry, what the receiver stores, that only an end after the last packet of the last entry is a completion, and that the state is Idle before the report.

The file also defines a PrintTo overload for UploadCase that prints test.name. It only changes how a parameter is printed in gtest failure output. The readable test names most likely come from how the suite is instantiated, so PrintTo is probably redundant and I drop it. Before I do, I still need to check that the instantiation builds its name generator from the case's name field. No behaviour under test changes, so no new test is needed. The suite just has to build and pass as before.